When lines are joined N at a time, they always go across: lines 1, 2, 3 make the first row, then 4, 5, 6, and so on. Users who want a column layout, where the file's lines run down the first column and then continue in the next, like a newspaper, have no way to get it. Add a checkable Options menu item, "Fill Columns Down", that fills the N columns top to bottom, then left to right. It should be remembered between sessions, shown in the preview, and used when the file is written. It only makes sense while grouping by line count.

The Options menu today has two check items, alignColumns_ and classicLimits_. Each has an object name, a status tip and a toggled signal, and CheckItem looks up either one by name so the settings code can store its state. I am adding fillDown_ the same way, placed just after Align Columns and before the separator. It gets its own FillDownChanged signal rather than sharing a generic one, so the window can connect it to the same refresh handler the other options use. FillDownChoice exposes the checked state. EnableFillDown lets the window grey the item out whenever the grouping is not by count, because filling down needs a fixed number of columns.

CheckItem must include fillDown_, or the stored "FillDown" setting is never read back into the menu. The header comment and the translations need the new caption too, and the menu-order test must expect it. A test should pin down several things. With 100 lines and N=3, the preview has 20 rows, the first reading "1 35 68". Alignment should apply across the whole file, and the written file's tail ends with a short last row. The item is disabled under other groupings, and its checked state round-trips through settings.